Pupil detection starts its quantile-threshold fits across the full set of worker threads, whatever the size of the eye disc. For small images the threading overhead probably outweighs the work. The fan-out should scale with the amount of work so small inputs stay cheap and large ones still run in parallel.

Today detectPupil runs one fitDisc per entry of kQuantiles through parallelFor. parallelFor picks its thread count as the smaller of workerCount() and the item count, so every call fans out across as many threads as there are quantiles, up to the core count. Each fit walks the disc's pixels, so the real work is about disc.total times the number of quantiles. When the disc is small, starting and joining threads probably costs more than the fits themselves.

I'm giving parallelFor an optional maxThreads cap, where 0 means uncapped, so existing callers keep their behaviour. I'm also adding threadsFor(work, workPerThread). It returns 1 unless work is greater than the per-thread budget, and otherwise returns work divided by the budget, clamped to workerCount(). Here I pass disc.total times the quantile count with a budget of 1e6. The PhaseSplit constructor gets the same treatment with its own budget.

Capping inside parallelFor is better than branching at each call site because the serial fallback already lives there. A benchmark on small and large synthetic eyes should confirm the speedup. A test should check that results are identical whatever thread count is chosen.